When the local disk is full or read-only, a download fails like any bad file and is recorded as an error, although the file itself was fine. The item should instead stay queued, so that a later run that can write it fetches it again. The run should also end "Incomplete" and say why.

In recordOutcome, every kError outcome currently falls into one branch. For anything that is not kTickBadStatus it writes the error text into the item, so a disk that is full or read-only marks the file as failed for good. The transfer layer now reports such faults with their own code, kTickDiskFault, and attaches text naming the file and the reason. I want to catch that code before the general error branch. The branch puts the item back to QueueStatus::None, sets Message to kTransferIncomplete, and calls task.noteOutputFailure with r.error.text. That call keeps only the first failure and falls back to generic text when the reason is empty.

I don't want a new queue status for this. None already means "fetch again." I also keep kTickWriteFailed in the ordinary error path, because it isn't necessarily the disk's fault.

A test should check three things: a kTickDiskFault result leaves the item at None with the incomplete message, the task's outputFailure holds the first reason only, and kTickBadStatus behaves as before.